The rotation test for the GDI draw-render backend checks only a 4 × 2 picture. A 180-degree turn sends the red top-left pixel to (3, 1), and the original pixel turns back to blue. A rotation about a centre that is off by half a pixel could still pass that one case and fail on odd widths or heights, by shifting the image or leaving an edge uncovered. The test should show that `DrawImageRotate` turns pictures of even and odd sizes about their true centre, so that the marker lands exactly at the bottom-right and the whole rectangle stays covered.

Today `RotationAboutTheCentre` builds one blue 4 × 2 image with a red pixel at index 0. It draws the image on a white `TestCanvas` with `DrawImageRotate` at 180 degrees and probes (3, 1) for red and (0, 0) for blue, with a tolerance of 40. It then reuses `img` and `rc` for a half-opacity check on a second canvas `d`. With only one even-by-even size, a centre computed as w/2 by integer division cannot be told apart from the true (w−1)/2 or w/2.0 pivot. That difference only shows with odd dimensions, and it appears as an off-by-one shift or a strip left white.

I'll turn the 180-degree part into a loop over named cases under `SCOPED_TRACE`: 4 × 2, 5 × 3, 5 × 2 and 3 × 4. That covers even/even, odd/odd and an odd width with an even height. Each case gets its own pixel vector, image, canvas and rect. It probes the marker at (w−1, h−1), the old place at (0, 0), and also the top-right corner (w−1, 0), which must still be blue rather than the white background. That last probe catches a rotation shifted by one pixel that leaves a column uncovered. I keep the same tolerance of 40.

The half-opacity check after the loop still needs a 4 × 2 `img` and `rc`, so I keep those but drop the old canvas `c` and its probes, which the loop now covers. If an odd case fails, the fix belongs in the rotation code's pivot, not in the test.